A control's onEnter and onExit handlers do not reliably fire when it gains or loses keyboard focus. Code that relies on them, for validation, highlighting or tracking the active field, silently misses focus changes. Both handlers should run every time the control receives or loses focus.

In Control::wndProc, WM_SETFOCUS and WM_KILLFOCUS are handled further down, after the keyboard-character handling that can return 0 early, and away from the mouse cases such as WM_LBUTTONDBLCLK. A case label's position inside one switch does not change which code runs. So the later block is probably reached through a separate switch, or only after intermediate code that can return or divert some messages first. That would explain why the focus notifications sometimes never reach onEnter or onExit. I still need to confirm which path skips them.

The fix is to move both cases up beside WM_LBUTTONDBLCLK and WM_SETCURSOR, where every message is dispatched. Each case still breaks afterwards, so I expect default processing to continue unchanged. I prefer this to guarding the intervening code, because it puts the focus events alongside the other unconditional notifications. A test should move focus between two controls and check that each handler fires exactly once per transition, with no duplicate calls.